Every place that reads the shared filter lists locks the list store's mutex itself and reaches into its public containers. One reader that forgets the lock, or that sees a half-finished update, gives wrong results. The about-figures count of rules and filters should read the lists consistently, with no locking of its own.

In AboutFiguresOf I take lists.mutex with a lock_guard and read the sizes of lists.rules, ipBlock, subjBlock and emlBlock directly. The store is moving away from that. The loader now gathers all the files and hands them over in one Adopt call. Rule updates go through Change with an Edit. Other readers such as CheckWhite take a Snapshot from Read(). The separate named members, and ListOf that mapped a ListFile to them, are going away, so this function has to move over. It cannot keep reaching for the old members.

I keep the block scope and take one Snapshot, then ask Of for Rules, IpBlock, SubjBlock and EmlBlock. All four counts then come from the same state, as they did under the one lock. The stopped and claims figures and the rate stay as before. A test should load known lists, check the four counts, and change the rules during a read to confirm the figures stay consistent.